Every call into the Sherpa engine from the STT and TTS nodes has its own copy of the same exception handling. The log wording differs between copies, and the TTS voice creation logs nothing at all when the engine throws. The recognizer and voice configs are also filled in by hand in both the nodes and the benchmarks, so they can drift apart. Guarding engine calls should be written once and behave the same everywhere.

Today decodeBuffered wraps the accept-waveform and decode loop in a try block. It catches std::exception and logs "[SherpaSTTNode] Engine error while decoding: " plus what(). It also catches everything else and logs "unknown", then returns an empty string. loadSherpaModel and createStream do the same through a local logEngineException and then null the pointer. The TTS createEngine swallows exceptions silently. I'm pulling this into one engineCall helper that takes the node's log tag, a description of the action and a lambda. It returns the lambda's value on success and a value-initialised result on failure, which is an empty string here and a null pointer for the create calls. A kLogTag static on the STT Internals supplies the tag. In decodeBuffered, streamSampleRate is still assigned before the engine call, because once the engine has seen audio the stream's rate is fixed, and that must hold even if the call throws.

Filling the configs goes the same way, into shared fillRecognizerConfig and fillVoiceConfig helpers. The benchmarks then use the same config types and match the node by construction instead of by copying. I still need to check that engineCall's exact message format suits the existing log expectations. Tests should pin that a throwing decode returns an empty string and logs once. They should also check that creation failures yield null, and that an ordinary decode still returns the recognised text unchanged.